In CGI mode the script's response is written out by dumping its ready-made header block, so what a web server receives over CGI can differ from how the HTTP server and FastCGI front ends form their answers. CGI output should carry a head in the form a gateway expects, built the same way as in the other front ends, so the three modes answer consistently.

Right now serve_cgi runs the script and copies response.header_block straight to stdout, followed by the body. Whatever form that block has, the CGI path does not shape it for the gateway, and the HTTP server and FastCGI code each build their own heads with their own copies of constants and helpers. The other front ends are being moved onto one shared head writer, so here I build the head with write_script_head in its gateway form, passing the request along with the response since the writer takes both, and write that string before the body. Patching header_block inside this file would just keep a third variant alive.

The file also carries its own upper and equal_ignoring_case; I drop them for the shared starts_with_ignoring_case and equals_ignoring_case from web/http_text.h. The old prefix test guarded name.size() >= 5 before comparing, so I need to confirm the shared starts-with helper returns false for names shorter than "HTTP_" rather than reading past them. The socket include looks unused here once nothing else needs it; I'll swap it for the two new headers. Tests should pin the CGI head form for a plain script, a script that sets its own headers, and an empty body, plus is_cgi_name matching "http_x" in any case and rejecting short names like "HTT".